Some of the test code in this file is not laid out the way the project's formatter would produce it. Braced initialisers have a space before the opening brace, and the continuation lines of a range-for over a braced list of names are indented deeper than the list, so their trailing comments drift out of line. Bring the file into the formatter's style so the formatting check passes and later diffs stay quiet. Behaviour must not change.

Right now chunkOfText builds its header vector with a space between the variable name and the brace. In NamesWithAnyCharacterAreWrittenSoThatTheyReadBack, the initialiser list of test names has its later elements indented well beyond the first element, which pushes their trailing comments out of alignment. Nothing is wrong with what the code does. It simply does not match what the formatter emits. The formatter apparently puts no space before a braced initialiser and lines continuation elements up under the first element of the list. The same mismatch probably exists in other sources, for example the PaneView{} uses and the split single-line ifs in the fuzzer. So I expect to reformat those files together rather than correct one spot by hand.

I am only moving whitespace. The list keeps the same five names in the same order, including the raw tab and the 5000-character name. The byte values in chunkOfText stay as they are, and so do the string literals and the comments, apart from how the comments are aligned. Running the formatter is better than editing by hand, because hand edits tend to drift from its output again. No new test is needed. The existing tests should pass unchanged, and the one real check is that the formatter leaves the file alone when run on it again.